PostgreSQL-dependent tests quietly skip whenever the QUORVALIS_TEST_PG* settings are missing. Under tools/test.sh, where the server is supposed to be running, a misconfiguration then passes unnoticed. Such runs should fail instead of skip, and ad-hoc local runs should still skip.

Right now the FRESH_DATABASE macro and remoteLoginRefused call QSKIP when freshDatabase() returns nothing or testing::postgresAvailable() is false. So a run that is meant to cover PostgreSQL can report green with the whole engine untested. Other test files do the same thing, and one of them also skips when the LDAP listener won't take IPv6 on ::1. I want a single switch that turns these skips into failures, and the ldap2sql test shows the pattern: if QUORVALIS_TEST_REQUIRE_ALL is set, it calls QFAIL, and otherwise it calls QSKIP.

Writing that condition out at every call site would duplicate it, so I'm swapping each QSKIP for a shared QV_SKIP_UNLESS_REQUIRED macro and keeping the same message text. I still need to check that the shared test header defining the macro is included here. Inside FRESH_DATABASE the replacement has to stay a single statement so the unbraced if still guards it. A test should confirm that with the variable set and the PG settings missing the result is a failure, and with the variable unset it is still a skip.